When the symbol dictionary is on, the listing of symbol positions can go wrong after the compiler frees a symbol while compiling, for example when a block is folded away. Producing the listing still reads each symbol's name and kind from the symbol object, which may already be freed. If a new symbol is later allocated at the same address, its positions get merged with those of the dead one. The listing should show every recorded position under the name and kind the symbol had when it was recorded, and should never read a freed symbol.

Today TSymbolPositionList holds only a raw TSymbol pointer and the positions. SymbolDictionaryLines calls NameOf and KindOf on list.Symbol() for every non-empty list when it builds the lines, so it reads whatever sits at that address at listing time. The dictionary keeps its lists sorted by pointer and looks them up with LowerBound. In TtvsSymbolDictionary::Add, a pointer match is taken to mean the same symbol. When a block is folded and its symbols are freed, the memory can be reused by a later symbol. The later symbol then lands in the old list: two identities are mixed, and the name printed is the newer one's, or garbage if nothing took the slot.

My fix is to capture the name and kind in the list's constructor and have the listing use those stored strings. That closes the read-after-free in the listing. For reuse of an address, I compare the stored name and kind against the incoming symbol in Add. If they differ, I move the old list into a separate FRetired vector and put a fresh list in the same slot. Reusing the slot keeps the sort order, because the pointer is the same. I keep the retired positions rather than dropping them, since they are real source positions and a listing should still show them. SymbolDictionaryLines walks the live lists and then the retired ones, and its existing sort probably orders the output anyway. Clear has to empty FRetired as well. The check is heuristic: a new symbol with the same name and kind at a reused address still merges. I accept that, because telling them apart would need a lifetime hook from the compiler.

A test should compile a script with the dictionary on, where a block's variables are freed by folding and a later symbol is likely to take the same address. It should then check that the listing keeps both symbols' names and positions apart.